The platform layer now provides a list of drives, opens help topics and opens web addresses, but the test doubles cannot stand in for these. Tests of screens that use them have no fakes to set answers or record calls, so those screens cannot be tested.

The platform interface now has Drives::list, a Help service with showContext and a Shell service with openUrl. The real versions read /proc/self/mounts and call the desktop browser. In the test header, FakeDrives only answers driveRoot. There are no fakes for Help or Shell at all. Because Drives::list is pure virtual, FakeDrives will not compile until it overrides it. The fixture also needs the new services registered, or help() and shell() will find nothing set when tests call them.

I want fakes that record and do not act. FakeDrives gets a drives vector that list returns, plus listedFor, which records each root it was asked with. FakeHelp keeps the context ids in call order, and FakeShell keeps the opened URLs. FakePlatform holds help and shell pointers alongside the other fakes, sets them up in its constructor and clears them in its destructor. Tests can then check which help contexts and addresses were asked for, in order, and which drive root the listing used.